The schema test that checks the collection file against the table dictionary reaches into the store's raw SQLite connection. It pulls out the handle and runs PRAGMA table_info and PRAGMA index_list through hand-written prepare, step and finalize calls. Other tests and the check code do the same, so raw SQLite use is spread across the project. The test should keep checking the same things: column names in dictionary order after the first two columns, and each index's uniqueness and partial flags. It should do this without touching the store's handle or including sqlite3.h.

Today FileMatchesDictionary takes `store.handle()` and runs two PRAGMA statements per table by hand. It checks that prepare returns SQLITE_OK, walks the rows, reads column 1 as text for the column name, and reads columns 2 and 4 as ints for the unique and partial flags of each index. Then it finalizes. Each table repeats this boilerplate twice. The test also ties itself to the store exposing its raw connection, and the other places that use that connection are being moved off it too. The check code now goes through `store.maintenance()`, and the other tests use a shared helper.

My plan is to read the file through that shared test helper, `test::sqlRows`, from `support/sql_file.h`. It takes a file path and a query and returns rows as string lists. So I use `store.filePath()` instead of the handle and loop over `sqlRows`. `row[1]` gives the column or index name. The flags become string comparisons against "0", which matches the old `!= 0` test as long as the helper renders integers as plain decimal text. I could add a schema-inspection method to Store instead, but that widens the production interface just for one test. A file-level helper keeps the test independent of store internals.

Edge cases: the store still has the file open while the helper opens it separately. Both only read, and the tables were created by `openTable` before the loop, so the PRAGMAs should see them. That depends on the store's writes having landed in the file, which probably holds, but it is worth a look. If the helper returns no rows on error, the old explicit prepare assertion is gone, and a failure shows up as a `columns.size()` or index-count mismatch instead. The assertions themselves stay the same: at least `fieldCount() + 2` columns, field names in order from position 2, and index count equal to `t.keys.size()`. The test still needs to pin down exact names and both flags per index, and sqlite3.h should no longer be included here.